Closing the companion window only hides it, and only the tray icon's menu can bring it back. On a desktop with no tray, or after the icon is gone, the companion keeps running where the user cannot reach it. Closing should quit and save in that case.

Today a close request from the window always hides it. I am making the close path first ask the tray service whether its icon is actually shown. If it is, the window hides as before. If it is not, or the question fails, the app quits, because quitting saves and leaves nothing unreachable. TrayService gets an isIconShown query. In the Qt service it is checked against the desktop each time it is asked, since a panel can appear or go away after the icon is set. The fake reports the icon as shown only when it has an image, has not been destroyed, and has a tray.

This file holds the tray end-to-end tests, so it should pin down the real answers. Once the icon is embedded in an X tray, isIconShown is true. After destroy, with the tray still running, it is false. That second check guards against a wrong true, which would leave a closed window unreachable. The StatusNotifier test and the no-tray unit test cover the other desktop shapes.